When the process gets SIGTERM, the profiler has no chance to react. The process simply dies, and whatever the profiler has collected is lost. The module should let Python code register a callback that runs when SIGTERM arrives. The callback should decide whether the process then ends the way the signal would have ended it, and the caller should learn when SIGTERM already has some other action installed.

Today the module exposes only register_noop_profiler, register_profiler and unregister_profiler. None of them do anything about SIGTERM, so a terminated process exits and whatever the profiler holds is lost. I want a small entry point, watch_sigterm, that takes one callable as a METH_O argument. It wraps the work in python_entry, like the other functions probably do, and hands off to watch_terminate in a new interop/terminate_watch header. That helper returns Result<bool>. On an error I restore the Python exception and return nullptr. Otherwise I return a Python bool.

I don't use Python's signal module. Its handlers run only on the main thread between bytecodes, and that is unreliable while profiling or when the main thread is blocked. So the callback is called from a thread of its own. If it returns a true result, the process ends the way the signal would have ended it. The False return covers the case where SIGTERM already has another action installed, so we don't override someone else's handler. Tests should cover a callback returning true and the process exiting by SIGTERM. They should also cover a false return letting the process go on, the False result when a handler is pre-installed, and a non-callable or raising callback.